Every site-script call made while parsing a service decodes and links the catalogue's compiled byte code all over again before it runs the one routine it needs. That repeated work is wasted. The script should be decoded once per catalogue, and every call from every thread should run over that single shared result.

Today RunScriptCall takes FCatalogue->PScript(), or an empty string when there is no catalogue, and passes that byte code to ExecPascalCompiledScript. Inside the host, each call builds its own executer and binds the library again, so every call repeats the loading of the script. The catalogue can hold the decoded program instead. It is immutable and shared, so threads can use it at once. The host gains an overload of ExecPascalCompiledScript that takes a shared_ptr to that program, and here I pass FCatalogue->PScriptProgram().

The no-catalogue case has to be handled. The overload takes a const reference, so I need a null shared_ptr that outlives the call, and a static const empty one does that. A null program makes the call fail, and the existing "PScript failed" debug message still reports why. Tests should check that the program path gives the same results as the byte-code path, that broken byte code loads as null and every call over it fails, and that eight threads can share one program.